The batch check command builds the whole check report in memory and writes it to the target only after the check ends. A report can be many times the size of the files it checks, so a large forecast or results file can use a great deal of memory. The report should be written to disk while the check runs. The target must still change in one step: it either gets the complete new report or keeps its old contents. A failed check must leave the target as it was.

Today `BatchRun::Check` reads the whole forecast file into `forecastBytes`, but only to find out whether it can be read. That string is never used afterward. It then points `targets.ReportBytes` at a local string. `RunForecastCheck` fills that string on a completed check, and `WriteFileAtomically` puts the bytes in place after `TargetAllowed` passes. Both the forecast and the whole report sit in memory at once. The report, held as lines in `CheckReport` with every `CheckedRace` kept, is probably the larger cost.

I plan to stream the report through an `AtomicFileWriter` instead of building a string. It opens a temporary file as soon as it is constructed. `CheckReport::Add` writes each line to it in CP932 with CR LF, and `Commit` renames the temporary file over the target. A writer destroyed before its commit removes its temporary file, so a failed check still writes nothing, just as it does now. I construct the writer inside an `optional` so its open can fail within a try block. The open and the commit report the same error, so I share one lambda, `writeFailed`, that shows "照合結果ファイルに書き込めませんでした。" and returns kBatchInputFault. The forecast read-check keeps its try/catch and drops the unused string. `CheckTargets` changes from `ReportBytes` to `Report`. `CheckReport` needs `Out`, `KeepRaces` and `Add`, and `CheckForecast` must call `Add` instead of pushing lines directly. `RunForecastCheck` must write through the writer it is given rather than fill bytes.

One edge case needs care. The temporary file is now created before the check runs and before `TargetAllowed` is called. If either fails, the early return destroys the writer, and that must remove the temporary file. A failed write in the middle of the check is remembered and raised at `Commit`. Tests should cover that the target keeps its old bytes until the commit and that a dropped writer leaves no temporary file. They should also check that a piece larger than any buffer arrives whole and in order, and that a second commit is refused.